Several test suites each carry their own small helpers. One turns a std::string into a text that keeps every byte, NULs included, and another turns it back. The files tests also hand-roll little-endian 32-bit fields. Each copy has its own name and its own way of doing the job. Tests that need a playable WAV file also have no shared way to make one. I want these byte-exact conversions, little-endian fields of any width, and a tiny valid PCM WAV file available to every test from the shared test support. That way suites stop drifting apart and new tests can use them directly.

Right now the files fixture defines Dyn, which builds a DynString through DynString::FromBytes, and Str, which reads back through CStr() and Length(). It also has an LE32 that shifts four bytes out by hand. The channel, line-file and INI tests call Dyn and Str. The game-assets test is dropping its sound checks and pointing to the game's set-up test, which will probably need a WAV to load. I am moving the text helpers into the shared test support header. They become TextOf, which takes a std::string_view so that literals and std::string both work, and BytesOf. BytesOf builds the std::string from data and length, so an embedded NUL does not cut the text. The header now has to include core/dyn_string.h and <string_view>.

I want one general helper, LE(v, bytes), that emits the low bytes of a u64 least significant first, not a separate helper for each width. LE32 in the fixture then becomes a one-line wrapper, so the negative-int handling stays in that single cast to u32. WavBytes builds the 44-byte header: RIFF size 36 plus the data length, a 16-byte fmt chunk with PCM and mono, 22050 Hz, a byte rate of twice the sample rate, a block align of 2 and 16 bits. Then comes a square wave that alternates between 0x0400 and 0xFC00 every 50 samples. The sample count is rate times milliseconds divided by 1000, which fits in a u32 for any reasonable length.

Every call site of Dyn and Str has to be renamed. A test should check that TextOf and BytesOf keep embedded NULs on a round trip, and that the existing exact-byte channel writes still match.